When the process runs under a non-English locale such as German, the date text the program shows can probably come out with localized day and month names. It should always read in the program's own English, e.g. "Thursday January 15, 1970", whatever the locale is.

The existing test DecimalPointStaysAPointInAGermanLocale already switches LC_ALL to a German locale, checks that number parsing such as Str("2.5").toFloat still uses a point, and then restores the saved locale. Date formatting is the other likely leak. If dateText builds names through something locale-aware, like strftime with %A and %B, a German user would see "Donnerstag Januar". I still need to check how it builds them. Fixed English name tables in the date code are the fix I prefer, because the rest of the program's text is English.

The test belongs inside the same German-locale block and must run before the locale is restored. For the timestamp I pick noon UTC on 15 January 1970 (14 days plus 43200 seconds). Local offsets then mostly leave the day unchanged, and 1 January 1970 was a Thursday, so the expected string is "Thursday January 15, 1970" for style 2. Including ctime gives me std::time_t.